The document class is still called CQEDoc, and the source tree still uses directory names such as model/, layout/ and shell/ that no longer match what the code in them does. Both are hard for newcomers to read. The document type should get a descriptive name, and headers should live in directories named for their role. The autosave code, its tests, its benchmarks and the GUI tests should all build against these new names.

DocumentAutosave takes a CQEDoc*, keeps it as doc_ (the document is also its parent), and connects CQEDoc::historyChanged and CQEDoc::modifiedChanged to documentChanged. It includes document/cqe_doc.h, model/exception.h and model/memory_io.h. Once the class becomes ScoreDocument in document/score_document.h, and exception.h moves to base/ and memory_io.h to records/, these includes no longer resolve. I could keep a CQEDoc alias or forwarding headers so fewer files change at once. That would leave two names alive with no end date, so I'm renaming everything in one pass.

Behaviour stays exactly the same. The constructor signature changes only in its pointer type, the default nullptr entry stays, and the signal connections stay as they are. Other code has to change alongside: the forward declaration and member in the header, the autosave unit test, the benchmark Session, and the GUI test helpers that use frame->documents(), openDocument and onFileNew. The shell/ headers also move to gui/ and cli/, and layout/ to engrave/. No new test is needed. The existing autosave and recovery tests passing after a clean build is the check that nothing moved semantically.